The source view becomes slow and memory-hungry on large files. A 2 MB source of short lines costs far more memory than the bytes themselves. A single paragraph of a million characters is laid out all at once before anything appears. I want both cases to show at once and to scroll cheaply. The view should index short-line sources in a few bytes per paragraph without copying the text, and should lay out only what is on screen. Line breaks, marks, selection, the no-input rule and the clipboard guarantee must all behave exactly as they do now.

The view today is built on Qt's text document machinery, and the tests lean on that. They read `view->document()`, walk blocks with `findBlockByNumber`, make `QTextCursor`s to ask for `cursorRect`, and check `layout()->cacheEnabled()` to see which blocks kept their glyphs. They even merge a bold format through a cursor to prove that marks leave other formatting alone. Every one of those checks assumes a full `QTextDocument` holds a copy of the shown text, with per-block layout objects.

That assumption is the problem. A document probably keeps its own UTF-16 copy plus fragment and block bookkeeping for every paragraph, so a source of many short lines pays much more than its bytes. A block is also laid out as a whole, so one paragraph of a million characters is shaped in full before the first paint. Tuning the existing widget cannot fix either cost, because both live inside the document. So I am replacing it with a view that keeps a compact paragraph index over the caller's bytes and creates layouts lazily. For a long paragraph, it lays out one segment at a time and keeps only the layouts on screen.

Since the document goes away, the tests have to ask the view directly. I need `characterCount`, `paragraphCount`, `characterAt`, `cursorPosition`, `cursorRect` taking a position, `selectedText` and `hasSelection`. I also need counters for the work done: `layoutsMade`, `layoutsKept` and `indexBytes`. `finishLoading` lets a test wait for an idle load to end. Some semantics shift and the tests must say so. The character count no longer includes the document's final mark. A paragraph break reads back as '\n' through `characterAt` and `shownText`, while the Ctrl+A selection still reports U+2029. The bold-format check becomes a check that a neighbouring character stays black, since there is no rich format left to protect.

The hardest edge is segmented layout. Lines must break exactly where one `QTextLayout` of the whole paragraph would break them, using the same `WrapAtWordBoundaryOrAnywhere` option and width. That has to hold at segment ends, on runs of spaces, and on mixed Latin and CJK text. `keepInSight` and `positionAt` also need to agree across those ends, and each line's first character must sit at the left margin, below the character before it. I will compare line byte lengths against a reference layout, counting GBK bytes through the platform's `GbkLength`, for random widths and random lines.

Some tests lose their meaning and need new forms. There is no `setReadOnly`, so "writable by mistake" becomes pressing Backspace, Delete, Return and Ctrl+V before typing. The preedit check becomes a check that input methods are disabled on the widget. The `copy()` route for the clipboard test becomes a mouse drag selection, which must leave the clipboard untouched too. Repaint-on-mark tests check that `layoutsMade` does not move rather than that a block's layout pointer stays the same.

New tests should pin down the costs. A 2 MB short-line source, loaded from borrowed bytes, should grow the heap by under 16 bytes per paragraph plus a fixed allowance. Its index size must stay under 14 bytes per paragraph plus a small share of the source. A 2 MB single paragraph should need fewer than 10 layouts to show, and at most 3 new layouts per PageDown while marks land. It should keep no more than 3 layouts alive and leave the caret on screen after paging. The off-screen test should check that scrolling keeps the same number of kept layouts, and that asking for line 0 again makes exactly one new layout.